A stream's send path cannot be observed or checked without real sockets. Each network protocol (Art-Net, QSP, sACN) builds its own packet and writes straight to the stream's socket. NXB streams borrow the Art-Net receive socket. So no test can capture what a stream puts on the wire. The protocol-specific sending code is also repeated across these cases.

I want every datagram a network or NXB stream sends to go through a send path the caller can replace, with real sockets as the default. The bytes, destinations and short-send log messages must stay exactly as they are today.

Today `Stream::Send` handles `kStreamNetwork` with an inner switch on `protocol`. For each protocol it writes a header into `packet`, calls `TakeForSend` for the channels and calls `sendto` on `sendSocket`. Art-Net and sACN compare the byte count with the packet size and log "Sock error sending Art-Net to" or "Sock error sending sACN to " with the destination address. QSP ignores the result, and KiNet or unknown protocols fall through and send nothing. `kStreamNxb` is a separate case: it fills `nxbPacket.bytes` from offset 5 and sends through `ArtnetRxSocket` to `nxbAddress`. None of this can be driven by a test, because the only way out is the real socket call.

The cause is that packet building and transmission are fused inside each case. I want to split them. A single builder, `BuildStreamDatagram`, takes the stream and a plain array of channels and returns the socket, destination and length. The send itself goes through a `SendFunction` parameter on `Send`, wrapped in a `DatagramSender` for the datagram's socket. `SendFunction` defaults to `SendDatagram`, so existing callers keep working.

The receive side is already moving to `DatagramSender`, and the fuzz harness passes a `Discard` with the same fd, address, bytes and length shape. Using that same type here is better than inventing a stream-only hook or mocking `sendto`. I also considered keeping the per-protocol switch and only swapping `sendto` for the injected function. That would leave the duplicated header and port handling in place, so one builder is cleaner.

The NXB and network cases then collapse into one block. Besides the output buffer, only the input check differs: `input` for network streams, `nxbInput` for NXB. A `SendsData()` guard replaces the old default branch, so KiNet and protocol-less streams still send nothing. I need to confirm that `SendsData` returns true for NXB outputs; otherwise NXB would silently stop sending. sACN still needs `AdvanceSacnDataPacket(acn.packet)` before building, and the two VLOG lines around its send. Channels now land in a local buffer first, and the builder must copy them into `packet` or `nxbPacket.bytes` at the right offset. Whatever destination port the builder supplies must match the old `kArtnetPort` and `kSacnPort` assignments. The failure log stays limited to Art-Net and sACN network streams, with the same texts, decided by a small helper. QSP and NXB short sends stay silent, and nothing is retried.

Other pieces have to change with this. The header gains the `SendFunction` parameter and includes `protocols/datagram_sender.h`. `kNxbPacketSize` is now tied to `kQsooPacketSize` from the QSP packet header instead of a literal, so its value should be checked against the old 517. The includes here shrink to the sACN packets and the new datagram header. `NxbSocket()` goes away, since the builder now picks the socket. Any other callers of `Send` should still compile against the default argument, but they need a look.

Tests should pass a capturing send function and check several things:
- Art-Net, QSP, sACN and NXB streams each produce the same bytes, length and destination as before.
- sACN advances its sequence on each send.
- Input streams and KiNet streams produce no datagram.
- An unchanged stream sends nothing unless forced.
- A capture that returns fewer bytes than asked logs for Art-Net and sACN but not for QSP or NXB.